The pack cache lives in a function-local static for the whole process. Its loaded packs, remembered misses, aliases, root pack name and index key carry over into the next game or test in the same process. It should return to a clean state whenever process-wide state is reset, like the other holders do.

State() hands out a single static CPackState. Nothing clears it except exit, so one game's packs, misses and aliases leak into the next run in the same process. The same is true of the root pack name and index key. Other process-wide holders (tweens, the directory listing cache, fonts, settings, read roots) now register a reset callback through platform::RegisterProcessReset. The pack state should do the same under EProcessHolder::PACK_STATE, registered from an unnamed-namespace constant at static-init time.

I don't destroy and rebuild the static, because it owns the mutex and callers may be holding references. Instead I take the lock and clear the containers. I copy rootPackName and indexKey from a default-constructed CPackState, so the defaults stay defined in one place. Callers still holding a TPackPtr keep their pack alive through shared ownership. That is probably fine, but it needs a look. A test should load a pack and record a miss and an alias, trigger the reset, and check that FindCachedPack finds nothing and that the root name and key are back to their defaults.